The Win32-style serial layer on Linux has several gaps. Today only "COM1:" to "COM4:" open as serial ports, so a path such as /dev/ttyUSB0 or a /dev/serial/by-id/ link is treated as a plain file. Only the program's fixed table of speeds can be set. Mark and space parity are missing, and RTS stays wherever the driver leaves it. When a driver refuses settings, the caller gets only a generic failure. Users want any terminal device openable by path, arbitrary speeds, all five parity modes, RTS control, and a clear message saying which device rejected which speed and framing.

Right now the open call treats a name as a serial device only when it is exactly "COM1:" to "COM4:", each resolved through KAVLON_COMn or by scanning /dev/ttyUSB*, /dev/ttyACM* and then UART-typed /dev/ttyS*. Any other name is opened as a file. Users with several adapters want the stable /dev/serial/by-id/ links or a pty's slave, and today those bypass the serial path altogether. So after opening I have to check whether the target is a terminal device. If it is, it gets exactly the same setup as a resolved COMn:, and its failure line names the path. Other character devices such as /dev/null must stay files, which is why a plain character-device test is not enough and the check has to be specifically for a tty.

SetCommState only accepts the speeds in the program's table. The standard ones go through their B constant, and 7200, 14400 and 56000 go through BOTHER. Since BOTHER already takes an arbitrary rate, limiting it to a table makes little sense: any speed without a B constant can go through BOTHER, 1234567 included. The catch is that drivers round such a rate to what their divisor allows. The existing read-back would then reject a slightly rounded speed, so I want a tolerance, and 2 % is the usual UART margin. Anything further off counts as refused.

Parity currently covers NOPARITY, ODDPARITY and EVENPARITY. Mark and space map onto CMSPAR combined with PARODD, so I add MARKPARITY 3 and SPACEPARITY 4 to match the Windows values. GetCommState has to decode CMSPAR back into them. A pty will refuse either, and the read-back already catches that.

fRtsControl is ignored today, and GetCommState always reports RTS_CONTROL_HANDSHAKE with CRTSCTS and otherwise RTS_CONTROL_ENABLE. With CRTSCTS the driver owns RTS, so I leave it alone. Without it, RTS_CONTROL_DISABLE lowers the line and anything else raises it. Linux has no input-only handshake, so Windows' RTS_CONTROL_HANDSHAKE without CTS flow just means raised. RTS_CONTROL_TOGGLE has no counterpart, so it returns ERROR_NOT_SUPPORTED alongside the DSR and DTR handshakes. The RTS change goes after termios, together with DTR, because some drivers raise the lines on any termios change.

On a pty there are no modem lines, so that step must not fail. GetCommState then reports the last value set, and RTS starts raised at the open, which means the open path must record that. With real modem lines, GetCommState reads RTS back just like DTR.

When the driver refuses settings, the caller currently only sees ERROR_INVALID_PARAMETER. I'll print one line on stderr naming the device, speed and framing, and keep the same text as the failure detail through platform/core/errors.h. I still need to look at how that detail is stored.

Tests should cover these points. A pty slave path opens as a serial device while /dev/null stays a file. On a pty, mark and space parity are refused without changing the previous settings, and the refusal line is produced. RTS_CONTROL_TOGGLE gives ERROR_NOT_SUPPORTED. After setting RTS_CONTROL_DISABLE on a pty, GetCommState reports it, and a fresh open reports RTS enabled. The 2 % tolerance and arbitrary speeds probably need real hardware, or a check of the BOTHER path's arithmetic.